Printed lists lose information. When a cell's text is wider than its column, it is cut off and ends in an ellipsis, so long names or notes cannot be read on paper. Column captions and the title lines under the page heading have the same problem: a long title simply runs past the right edge. All text should appear in full. A long cell should continue on further lines within its own column, and the row should grow to fit. Page breaks should still land correctly, and no table's captions should be left alone at the bottom of a page.

Today `text` checks whether a string is wider than `s.breite - rand`. If it is, it pops characters until the string plus "\x85" fits, then prints one line aligned left, right or centred. Every row, caption line and title line is assumed to be exactly `l_.Zeile` high (title lines `l_.Zeile * 3 / 2`). All the page-break decisions rest on that assumption: the `2 * l_.Zeile` check before a table, the single-line check per row, and `blockZusammenhalten`, which multiplies the count of non-empty rows by `l_.Zeile`. The truncation is the direct cause of the lost text. The fixed heights are why I can't just print more lines without breaking the pagination.

The canvas now offers `wrapText`, `textBlock` and `lineCount`, so I'll use those rather than invent list-specific wrapping. `text` becomes a `textBlock` call with the matching `TextAlign`, stepping `l_.Zeile`. The room a column gets is a helper, `innen`. A left-aligned column may use `breite - rand`, because its text can reach up to the next column's edge and that column keeps its own left margin. Right-aligned and centred columns keep a margin on both sides, `breite - 2 * rand`. `textBlock` starts at `s.x + rand()` and clamps the x to its start, which replaces the old `std::max(x, s.x)`.

Heights have to be measured, not assumed. A row's height is the largest `lineCount` over all its columns, times `l_.Zeile`, and at least one row, because empty cells give zero lines. Measuring needs the right font, so `hoehe` sets the row's bold or normal font before counting, and `kopfHoehe` sets the bold caption font. `zeile` and `ueberschriften` compute their height first, then draw, then advance `y_` by it. `blockZusammenhalten` sums the real heights of the block's rows and keeps its old rule: break only if the block would fit on an empty page.

At a table's start, the break check now covers the blank separating line, the caption height and the first non-empty row. That keeps captions from being stranded at a page foot. `neueSeite` probably repeats the current table's captions when `tabelle_` is set. Here the captions are printed right afterwards by `ueberschriften`, so I clear `tabelle_` around that call to avoid printing them twice. The blank line is added only when no break happens. The per-row check additionally requires `y_ > tabellenStart_`. That way a single row taller than a whole page prints at the top rather than forcing page after page.

The page header has the same overflow. In `seitenkopf` each title line goes through `textBlock` at full width (`l_.Rechts - l_.Links`), stepping by the font's `textHeight("Ag")`. Every extra wrapped line pushes `y_` down by that amount, so `tabellenStart_` stays below the real text. `PrintListTitle` and the footer are wrapped elsewhere in the same spirit. I still need to confirm that `PrintListTitle`'s returned y already accounts for its own extra lines, since `seitenkopf` starts from it.

Tests should pin down several things. A cell wider than its column prints in full over several lines, with no "\x85". The row then advances `y_` by the longest cell's line count. An empty row of cells still takes one line. A wrapped row that doesn't fit moves to the next page. A table whose captions plus first row won't fit starts on a new page, with its captions printed once. An oversized row at the top of a page doesn't loop. A long title line wraps and shifts the table start down.